The call-site pair in serialized records is written by hand with raw bytes and headers, apart from the shared value writer. It should go through the value writer without heap allocation per event. It also should not re-check UTF-8 on fixed keys and ids already known valid.

Today write_value, for Text, runs valid_utf8 on every string and falls back to write_bin when the check fails. The call-site writer in the other file bypasses it: it pushes a raw nil byte and writes the map header, keys and id directly. I want that writer to build a small Value tree on the stack and hand it to write_value. Done naively, that adds a UTF-8 scan over constant keys like "call_frame_id" and over the id, which are known good. So Value gets a known_utf8 flag, false by default, and a known_text constructor that sets it. write_value then skips valid_utf8 when the flag is set. I keep the check for ordinary text() so untrusted strings still become bin when invalid.

The edge case is a caller marking text known that is not actually valid. It would then be written as str, so the flag belongs only on constants and ids. A test should check that the call-site output is byte-identical to the old hand-written form, for both a present site and nil. It should also check that text() with invalid bytes still produces bin.